The charge-row dialogs and their help texts still label fields with raw database column names. The help memo reads "EBETRAG = …" and "BEMENGE = …", and captions such as "JAHR", "ID-KA" and "NKST" appear where a user expects words. The preset dialog ("Zahlungsvorgabe") should caption its year, cost type, decimal places, unit amount and reference quantity fields with the same words the lists use as column titles. The help lines should name fields the same way. That way a user sees one consistent vocabulary across forms, lists and hints, instead of internal identifiers.

Today the charge titles table maps JAHR to "JAHR", ID_KA to "ID-KA" and NKST to "NKST". The cost-type help lines start with the column names EBETRAG and BEMENGE, and "BEMENGE" does not even match the field, which is BMENGE. The dialogs and the lists both draw their captions from these title tables, so the fix belongs in the tables and the help texts, not in each dialog. JAHR becomes "Jahr", ID_KA becomes "Kostenart" and NKST becomes "Nachkommastellen". The help lines say "Einzelbetrag" and "Bezugsmenge", which are the titles already used for EBETRAG and BMENGE.

In this test file, the help-memo expectation in TheTotalIsQuantityTimesUnitPriceInCents changes to the new wording. I also want a check that the preset dialog's form captions really are the column titles followed by a colon. The dialog exposes editorFor(field), but nothing that returns a field's caption. So I add a small helper, captionOf. It walks the dialog's QFormLayout children and asks each one for labelForField(editor). If that widget is a QLabel, the helper returns its text; if no layout yields one, it returns an empty string. Searching every form layout is sturdier than assuming a single layout, because the dialog may split its fields across several forms. This needs the QFormLayout include, plus <utility> for std::pair.

The new assertions in ThePresetDialogChecksTheClubsOpenRowsOfItsLevel loop over the pairs JAHR → "Jahr:", ID_KA → "Kostenart:", NKST → "Nachkommastellen:", EBETRAG → "Einzelbetrag:" and BMENGE → "Bezugsmenge:". Each failure streams the field name, so it points at the field that went wrong. Expected values go through QString::fromUtf8 in case a title ever carries umlauts. If an editor is missing, editorFor returns null, labelForField finds nothing, and the expectation fails with an empty string rather than crashing. The existing checks that ID_SOLL and RENR have no editor stay as they are.

Beyond this file, the cost-type help-line tests change to the new words. Other title tables get the same tidying, for example "ORT" becoming "Ort" and "E_Mail" becoming "E-Mail". The charge table also gains titles for the columns the computations keep in a row, so those columns show words as well. Any other tests that compare against the old captions probably need the same update, and I'll grep for them.